A worksheet cell without rich-text runs gets its HTML written in one pass at its exact size only when its text is a single line. If the text contains a line feed, or ends in a carriage return, the cell falls back to the general HTML builder, which grows its buffer piece by piece. Multi-line cells in a single format are common, so this slow path costs allocations on a hot path. Any single-format cell, however many lines it has, should get the same fast, exact-size treatment. The output must match the builder character for character, including empty lines.

Today `singleLineSpan` scans the text for entities with `nextEntity<true>` and returns false as soon as it meets a line feed. It also returns false up front when the text ends in '\r', because the builder drops that character. In `richCell` a false result sends the cell to an `HtmlBuilder` with `reserveFor` and `appendLines`. The fast path therefore only covers one-line texts, and every other single-format cell pays for the incremental builder even though its whole shape is known in advance.

I want one function, `singleFormat`, that takes any text in one format and returns the document the builder would make. That means a paragraph per line, split at line feeds, with a carriage return just before a split dropped. The return value replaces the out-parameter and bool. A caller with no runs can then simply assign `rich.html = HtmlBuilder::singleFormat(...)` and return. The run-based branch in `richCell` loses its `s == nullptr` case and its `std::max` guard, because it is now reached only when runs exist. `singleSpan` can forward to the new function. Its documented contract, no line feed and no trailing carriage return, is a subset of what the new function handles.

The approach is two passes over lines. A small per-line scan, `lineFrom`, records where the line ends, its length after dropping one trailing '\r', how many extra characters its entities add, and whether it has no entity at all. The first pass sums the exact size. A line with content costs the paragraph open, the alignment tag end, the format's open tag, the text, its entity characters, the span close and the paragraph end. An empty line instead costs Qt's empty-paragraph mark plus a `<br />`. The second pass writes into a `QString` allocated once at that size, and the `Q_ASSERT` on `m_length` keeps the two passes honest.

The one-line case stays on its existing few-piece route through `kHeadAndParagraph` and `kSpanParagraphAndTail`, since that is the form of most cells. I reuse the first line's scan there rather than scanning again.

The empty paragraph has to be spliced inside the style attribute. I split `kParagraphOpen` at a fixed offset, meant to fall just after the opening of the style attribute, probably `<p style="`, and insert `-qt-paragraph-type:empty; ` there. I need to confirm that offset against the actual constant, because a wrong offset would still pass the size assertion while producing the wrong markup. If no line holds a character, the function returns an empty string, as `finish()` does when no paragraph holds anything.

Several edge cases need care. A lone "\r" becomes an empty line, so the whole result is empty. With "x\r\r\ny\r", only one carriage return is dropped per line, so the first line keeps "x\r". Leading or trailing line feeds produce empty paragraphs at the edges. Escaped and plain lines can mix within one text, which is why the plain flag is kept per line. Surrogate pairs and non-ASCII characters must pass through unescaped.

The test should build the expected document with the real builder: split the text at '\n', chop one trailing '\r' from each piece, and start a new paragraph per piece. It should then compare the output across alignments and both a default and a styled format. It should also compare `isNull()`, so the empty result matches what `finish()` gives.